The UTF-8 encoder for a single code point is only available privately inside the map text reader's source. Other string code, such as the character helpers beside splitCharacters and codePointOf, needs the same encoding. It should be shared from one place rather than copied.

Today the map text reader keeps its own file-local helper in an anonymous namespace. It encodes a char32_t as one to four UTF-8 bytes, with branches at 0x80, 0x800 and 0x10000. No other translation unit can call it. The UTF-8 string utilities already declare splitCharacters, codePointOf and withoutLastCharacters, so the encoder belongs with them. I will move the body there unchanged, declare it in that header next to codePointOf, and delete the private copy from the reader. I am not writing a second copy for the new callers, because two encoders can drift apart.

The reader then has to include the utilities header, and I should check that it calls the function by the same name. Behaviour should not change. The encoder still does no range checking, so surrogates or values above 0x10FFFF are encoded as they come. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that codePointOf reads each result back to the same value.